A TGA whose header claims something like 65535×65535 pixels is refused today only because its data runs short, with a generic "Size of image … doesn't match file header" or "Error Reading File". It should be refused from the header alone, with a message naming the declared size and the side limit the driver allows. That makes oversized images easy to diagnose and matches what the PNG and JPEG readers report.

Right now the TGA reader trusts the declared width and height. A 65535×65535, 32-bit header with a handful of data bytes is refused only at a later check. For an uncompressed image (type 2) that check is the size-against-header test. For the RLE case (type 10) the reader hits the end of the file while decoding. The PNG and JPEG readers are gaining a per-side limit that gives "The image '<path>' is too large: WxH pixels, the driver allows at most 16384 on a side". The TGA reader should refuse with that same text straight from the header, whether the image is compressed or not. Checking each side separately, not the total byte count, matches the other formats and the driver's real texture limit. The caller probably passes in the limit, as the loader signatures in the PNG/JPEG tests now take a maximum side.

The boundary matters most. The comparison must let a side of exactly 16384 through, so only sides above the limit are refused. A 16384×16384 header with almost no data should then fall through to the old paths. For type 2 that is the size mismatch, reached before any pixel buffer is allocated. For type 10 it is "Error Reading File". The tests should pin down the new message for both 65535×65535 headers. They should also keep the old messages at the limit, so the existing truncation checks stay covered. The truncation cases for small images need no change.